On high-DPI screens, at scales above 1x, the string grid's sunken frame looks wrong. Qt draws the frame lines one device pixel thick, but the viewport inside is placed at the logical scale, so a strip of the window's background colour shows between the frame and the cells. The border should scale with the content it surrounds and close that gap. At 1x it must still look exactly like Qt's own sunken frame.

StringGrid is a QAbstractScrollArea with a sunken frame. It overrides paintEvent, but that paints the viewport's cells, not the frame. QAbstractScrollArea::event draws the frame on the scroll area widget itself. Those lines are a fixed device pixel thick, while the frame width used to place the viewport is in logical pixels. Above 1x a band of window face is left showing. Rather than fight Qt's frame style or set a device-dependent frame width, I can let Qt paint as usual and then paint over its lines in logical pixels.

I override event(), pass everything to QAbstractScrollArea::event first, and on QEvent::Paint call a new paintBorder that opens a QPainter on the widget and fills rectangles. The geometry goes in a small helper, SunkenBorderBands(width, height) in GridBorder.h. It returns bands with a shade and a rect. A RoleOf mapping turns each shade into QPalette Dark, Light, Shadow or Midlight, so the colours follow the palette. Painting after the base call matters: reversed, Qt's frame would cover mine. The header needs the event and paintBorder declarations. A test should pin down the bands from SunkenBorderBands, their rects and shades for a given size, so that at 1x they match Qt's sunken frame pixel for pixel. How small sizes are handled probably needs a look too.